The C interface's header does not say which numbers its calls accept. A feed height, a line count, a barcode height or a QR cell size goes straight to the printer emulations, so NaN, infinity, negative values or huge counts give undefined or surprising output. The header also says QR cells run 1 to 8, yet ESC/POS takes up to 16. Timeouts, the drawer pulse and the discovery time say nothing about negative values. Callers, mostly language bindings, need each numeric argument's valid range written down, and a value outside it reported as an argument error.

Today the header gives a unit for most numbers but no bounds. prelix10_printer_builder_action_feed says only "Feeds the paper by height millimetres". prelix10_printer_builder_action_feed_line has no comment at all. The barcode height is "in millimetres" with nothing more. The QR comment promises cell_size 1 to 8. The timeout getters and setters, both write calls and the drawer's on_time are silent about negative values. The two discovery-time comments say -1 means no limit but leave open what -2 means. The C implementation hands height straight to actionFeed and cell_size straight to setCellSize, so whatever a binding passes, NaN included, reaches the emulations.

The validation belongs in the C layer. I am adding two helpers beside textFrom, numberWithin and integerWithin. numberWithin is written so that NaN fails: it rejects anything not finite or outside the range. I am also adding constants for the longest feed (300 mm), the most feed lines (255) and the largest QR cell (16). The header then has to state the same rules, or callers will keep guessing. I will state the general rule once, on the feed call: a number outside its stated range, or one that is not finite, is an argument error "as everywhere in this interface". The other comments then only need their ranges or a "(not negative)".

The QR range needs the most care. I could keep 1 to 8, but that would refuse sizes ESC/POS prints properly. So the C layer accepts 1 to 16, the widest any emulation takes. Each emulation then clamps to its own limit: 1 to 8 on the page printers and the raster-only emulation (1 to 12 on the 300-dpi model), 1 to 8 on ESC/POS mobile, 1 to 16 on ESC/POS. The comment has to say that a larger size prints at the emulation's largest. Otherwise the change from 8 to 16 reads as a promise every printer keeps. The barcode height follows the same idea. The printer clamps the bars to 1 to 255 dots, so only a negative or non-finite height is refused, and the upper bound is the largest double. For feed_line I am noting that the page printers feed at most 127 lines at once, since 255 is the ceiling across emulations, not per printer.

Edge cases come straight from the bounds. A feed of 0 and of 300 are both allowed, and 300.0001 is not. Zero lines is valid. A cell size of 0 is an error. A discovery time of -1 still means no limit, and anything below -1 becomes an error. For the timeouts and on_time, zero stays allowed and only negatives are refused.

Those last few promises have to be true in the code too. The drawer-open entry point is being touched. The timeout setters, prelix10_printer_get_timeout's range handling, both write calls and the two discovery-time setters still need a look, to confirm each really raises an argument error for the values the header now rules out. I should not let the header promise more than the C layer enforces.

The tests should cover the exact boundaries: feed at 0, 300, just above 300, NaN, positive and negative infinity. Lines should be tested at -1, 0, 255 and 256, and cell size at 0, 1, 16 and 17. Barcode height should be tested at -0.1, NaN and a very large finite value, where the last should succeed. Negative timeouts and on_time, and a discovery time of -2, should fail. Each rejected call should return PRELIX10_FAILED with an argument error.